The test that checks a rejected held message is answered to the poster in ISO-2022-JP passes the result of `Only(answer)` straight into `SplitMail`. The split's header and body views then point into a temporary that is already destroyed, so the assertions read freed memory. The test must stay valid and deterministic.

In `ARejectionTellsThePosterInIso2022Jp`, `SplitMail(Only(answer))` takes a temporary string. `RawMail` holds views: the test wraps `raw.header` in `std::string(...)` and passes `raw.body` to `ToUtf8`. Those views point into that temporary, and it dies at the end of the full expression. Every later `EXPECT` then reads a dangling buffer. It may pass by luck, or fail, or trip a sanitizer. The fix is to put `Only(answer)` into a named local `std::string mail` that lives for the whole test, then split that. I add a short comment saying why the local is needed, so nobody folds it back into one line.

I could change `SplitMail` to own its data or to reject rvalues. That would be a wider change, and it is probably worth a separate look. Other tests that split a temporary the same way likely have the same bug and should be checked. The assertions themselves stay as they are.